The test helpers for the book importers are named inconsistently. Some start with a capital letter: the helper that runs a command such as iconv, sed or python3 over some input and returns what it prints, the FB2 book builder, the zip builder and the code-page converters. Most other functions in the project start with a lowercase letter. These helpers should follow the same lowercase style, so the tests read like the rest of the code. Every call site should be updated to match, and no test's behaviour should change.

In the HTML import tests there is a file-local helper, `Peer`. It takes a command and an input string. It writes the input to a file "in" inside a `TempFolder`, runs the command with that file as stdin through `popen`, and returns what the command prints. The tests use it to get independent answers from other tools. Python's `html.unescape` supplies the expected decoding of character references. iconv produces pages in CP1251, KOI8-R, CP866 and UTF-16. sed cleans the corpus text. The helper itself is fine. The only problem is its capitalised name, which doesn't match the lowerCamel names around it, such as `writeFile`, `readFile` and `importHtml`.

The same mismatch runs through the shared testing helpers. The FB2 tests call `testing_books::Fb2` and `testing_books::MakeZip`, and they define their own `ToKoi`, `ToDos` and `ToUtf16Le`. I'm renaming all of these together to `fb2`, `makeZip`, `toKoi`, `toDos` and `toUtf16Le`. Renaming only some would leave the style split, which is the thing being fixed. `W` stays as it is. It's a one-letter shorthand, and changing it would churn a great many lines for no gain in clarity.

For this file, the work is renaming `Peer` to `peer` and updating each caller. Those are the unescape test, the code-page table in `PageInEveryCodePageGivesTheSameLines`, the loop in `DeclarationDecidesWhatAFewWordsAreIn`, and the sed call in `CorpusPageReadsAsTheCorpusText`. The helper appears to be local to this file, so the rename shouldn't reach anywhere else. Still, I'll grep for `Peer(` across the tests to be sure no other file copied the helper or refers to it. Some continuation lines are aligned under the opening parenthesis, like the sed call and the CP866 entry. The new name has the same length, so that alignment still holds and the formatter shouldn't reflow anything.

Edge cases are few, because nothing semantic changes. The command strings, quoting, file names and expected values all stay byte-for-byte the same. One risk is a clash: a lowercase `peer` could collide with another identifier in scope. I'll check that nothing in the `using` declarations or the namespace is already called `peer`. The renamed code-page converters are passed as function pointers, such as `&toKoi`, so their new names must also be unique in their file. The `testing_books` header and its definitions need the matching renames too, or the `using` declarations won't compile.

No new test is needed. A pure rename is checked by the build and by the existing suite passing unchanged. HTML reference decoding should still match Python. Every code-page variant of the page should still yield the same lines. Short declared pages should still decode to "  Эх". The corpus page should still read as the cleaned corpus text. If any of these change, the rename went wrong.